Loading and saving E-Files and Names E-Files goes through pairs of per-game functions, one for PG2 and one for PeG. Each caller has to branch on the game to pick the right one, and `saveModified` builds a table of lambdas just to line them up. I want one game-parameterised entry point for each operation, so that callers can pass the game they already hold.

Today the file I/O layer exposes SavePg2EFile/SavePegEFile, SavePg2Names/SavePegNames and LoadPg2EFile/LoadPegEFile. Many callers already have a Game value and turn it back into a choice of function. The tests do this with `if (pg2)` or ternaries. `CVarnelDoc::saveModified` wraps the EFile savers in lambdas so they fit a function-pointer table next to the Names savers. I'll add LoadEFile(state, game, path), SaveEFile(state, game, path) and SaveNames(state, game). `saveModified` then becomes two nested loops over ChangeKind and Game. It must keep the same order as before: E-Files first, then Names E-Files, PG2 before PeG in each. It must also still stop and refresh the title when a save fails after a Yes.

The per-game bodies probably stay as they are underneath, just dispatched by game. Whether the old names remain as thin wrappers or go away still needs a look. The tests in this file only switch call sites to the new spelling. The modified mark must still follow the clean point after a save. A planned Replace fault must still report "Error on creating [...]" and leave the Data flag set. The round-trip and CLI tests still need to show that the new calls write byte-identical files.